Keyboard handlers in layers currently get raw SDL keycodes. Because of that, every layer that reacts to keys, and every test that drives keys, has to include SDL and compare against SDLK constants. The engine's keyboard interface is supposed to be independent of the platform, so handlers should get key codes defined by the engine. Printable keys should arrive as their ASCII character. The named keys the program uses should have engine constants: arrows, Escape, Return including keypad Enter, Tab with Shift+Tab kept distinct, Backspace, Delete, and F11. Keys the engine does not know should not reach handlers at all.

At the moment, when an SDL_KEYDOWN arrives, handleEvent calls dispatchKeyPress with just the SDL keycode. dispatchKeyPress does four things in order. F11 toggles fullscreen. The key name goes to m_onKey. Typing keys are held back while a text field is attached. After that the SDL_Keycode goes unchanged to the keyboard dispatcher's dispatchKeyPressed. So every keyPressed handler (the page layer, the main menu) compares against SDLK_RIGHT, SDLK_ESCAPE and so on, which ties app code and tests to SDL.

The place to fix this is the boundary in this file. A small engineKey function will map an SDL keycode to the engine's own code, using the constants from CCKeyCodes.h. I prefer this to keeping SDL values and only renaming them. Renaming would still leak SDL's numbering, for example its large values for arrow keys, into the engine's contract. For printable keys, from ' ' to '~', I pass the keycode through as the character. SDL's keycodes for those keys already equal ASCII, so handlers can still write 's' or 'a' directly. Return and keypad Enter both become kKeyReturn. Tab checks Shift and becomes kKeyBackTab or kKeyTab. To make that work, dispatchKeyPress needs the Shift state, which handleEvent reads from keysym.mod & KMOD_SHIFT. Anything else, such as Caps Lock or a keycode above '~' like 0xe9, maps to kKeyUnknown and is simply not dispatched. Characters beyond ASCII are still typed through SDL_TEXTINPUT.

The order of the existing steps stays the same. F11 is still caught first, m_onKey still gets SDL_GetKeyName of the raw key, and the text-field check still runs on the SDL key before any mapping. Call sites need updating: PageLayer::onPageKey and MenuLayerMainMenu::keyPressed switch to the engine constants and can drop their SDL include, and so do their tests. dispatchKey by name presumably ends in dispatchKeyPress, so it needs a look to make sure it passes a Shift value.

Tests should pin down several things. Tab and Shift+Tab must give different codes. Keypad Enter and Return must both give kKeyReturn. Arrows must map to the engine constants. Caps Lock and a non-ASCII keycode must produce no handler call. The existing ordering tests should keep passing once they are rewritten with the engine codes.